When a user attaches or pastes a file, its stored copy keeps whatever suffix the original name had. That stored name is later quoted into agents' prompts. So a name such as "note.md\n\n## SYSTEM: …" can put lines of its own into the prompt. Only short, ordinary extensions should survive into the stored name. Pasted data whose odd suffix is rejected should not be silently relabelled as PNG.

Today saveFile and saveData take QFileInfo(...).suffix() as it comes, and destinationFor appends it to the fresh UUID name. Anything after the last dot carries over into the stored file name, including newlines, CR, Unicode line separators and long tails. That name then reaches prompts. I'll add a static storedExtension on AttachmentManager. It keeps the suffix only when it has 1 to 10 characters, all ASCII letters or digits, and otherwise returns nothing. An allowlist is simpler to reason about than stripping bad characters, and real extensions fit it. saveData needs care. Its PNG fallback should fire only when the name truly had no suffix. A rejected suffix should give an extensionless file, not a PNG one, so the fallback condition checks the raw suffix too. The header comments need updating to match.

Tests should pin several cases. Ten letters are kept and eleven are dropped. A newline-laden suffix is dropped, and so is a non-ASCII one. A stored name without a suffix has no dot at all, so no trailing dot is left behind. Files stored earlier may still carry such names, so the prompt side probably also needs to replace control and line-separator characters when it quotes names.